In the scene test where rejected meshes leave the current field in place, the final check meant to show that loading a valid closed cube actually replaced the mesh is muddled and weak. It should plainly confirm that the loaded mesh is the cube and not the default mesh.

After the refused meshes, the test loads "closed.off" built from cubeOff(false). It then asserts with EXPECT_NE that the tet count differs from an expression that is 0 when `mesh` still equals scene->tetMesh.get() and `mesh->tets.size()` otherwise. That is hard to read. It also passes for any result whose tet count merely differs from the old one, and if the old mesh pointer were somehow still current, it only demands a non-zero tet count. It also touches `mesh` through an expression that dereferences a possibly replaced object, which is fragile.

A direct, meaningful property is better. The cube has eight corners, so the new tet mesh should have exactly 8 vertices. That holds only if the cube was loaded, and probably the default mesh does not have that count. A short comment should say this is the cube, not the default mesh. The remaining assertions still tie the field, the painter and the isRoot flag to the new mesh.